The command line cannot correct dates before it names and stamps files. When a camera's clock was set wrong, for example an hour off after a time-zone change, every file gets the wrong name. A Live Photo's picture and its clip often get different names. Burst shots taken in the same second get their letters in no useful order. I want `--shift` to move every date by a fixed amount. I want `--shift-from=PHOTO --clock="…"` to work out that amount from a photo of a clock. I want `--pairs` to give a clip its picture's date, and `--burst-order` to letter a second's files by their sub-seconds. All of these apply to a normal run only.

Today the `Command` struct holds the parsed options along with the undo, history, force and file flags. Each flag is a `Flag` entry whose apply function gets the text after the "=". `switchFlag` covers flags that take no value. After every flag is read, `parse` checks combinations, such as `--force` going only with `--undo`. `runCommand` then fills a `batch::BatchRequest` with the scope, type filter and chosen path. Nothing in this path lets a user adjust the dates the engine finds. The engine side is gaining a date plan that the converter consults per file: `Conversion` takes a `DatePlan` pointer and overrides the decided date and origin when the plan has one. So what the front end needs to do is collect `engine::DateAdjustments` and hand it over through the request.

`--shift` can be fully checked at the moment it is read, because parsing an offset like "+1:00" or "-1 02:30:00" needs no disk. `applyShift` writes straight into `adjustments.shiftSeconds`. On bad input it returns an error that gives examples. It also sets `shiftGiven`, because a shift of zero cannot tell "not given" apart from "given as zero". `--shift-from` and `--clock` are different. The shift they stand for depends on the photo's own date, and reading that date depends on the video-time setting. That setting can come from `--options` or `--video-time` in any order, with later flags winning. So I keep both values as plain text with a small `textFlag` helper. I resolve them only when the run starts, after copying `command.options.videoTime` into the request's adjustments, so the final setting is the one used. The comment on `adjustments` records that its `videoTime` is filled in at that point, not during parsing.

In `parse` I add the pairing rules. `--shift-from` and `--clock` must come together, and `--shift` cannot be combined with `--shift-from`. Any date adjustment (`needsDates()` or a `--shift-from`) combined with `--undo` or `--history` is refused, since those modes rename nothing and the flags would silently do nothing.

`shiftFromClock` opens the photo's folder with `directoryWithSeparator` and reads the date of its name part with `readDateOf`. The last argument to that call is `false`, and I still need to check what it controls. If the folder won't open or no date matches (`matchCount == 0`), it reports that no date was found, printing the name with the platform's backslash rules. If `--clock` is not in "YYYY:MM:DD HH:MM:SS" form, `shiftToClock` fails and I report that too. Both messages say nothing was changed, and `runCommand` returns `kStopped` before any file is touched.

The help entries describe the behaviour the engine enforces. A shifted date outside 1901..2099 refuses the run. Pairs match clips (MOV, MP4, AVI, MTS) with the same base name in any letter case, dated within 2 minutes, comparing a clip's UTC time at any zone offset. Burst order stops once it runs past the plain name and 'z', which is 27 files. Burst ordering needs to know whether sub-seconds were actually written, which is why `MediaDate` gains `hasSubSeconds`.

Tests should pin down the following. Each `parse` error fires with its exact text. An empty or missing value for `--shift`, `--shift-from` or `--clock` is rejected. A valid shift lands in the request. A photo without a date, or a malformed clock, stops the run with no file changed. The video-time setting that reaches the adjustments is the final one, even when `--options` comes after `--shift-from`.